Finding a task by its id currently means walking every player's task manager, which costs more as players and tasks grow and is repeated whenever a task is looked up. I want a task found by id directly, naming the manager that holds it and the stored record. The answer must stay correct as tasks come and go, when a manager is torn down, and when two managers hold the same id.

Right now nothing maps a task id to its owner, so every id lookup walks the players. I plan to keep a process-wide map from the id value to an entry holding the manager, the stored Task pointer, a holder count and a shared flag. Records keep their address until removed, so storing the pointer should be sound. Adding an id for the first time records its manager and task. A second holder only bumps the count and marks the entry shared, so callers fall back to the plain scan for that id instead of trusting one manager. Removal erases the entry when the last holder goes and otherwise just decrements. A shared id stays shared until it is erased. Removal takes the manager for symmetry, but for now it does not use it.

deinit_task_manager has to drop each of its tasks from the index before the storage is reset, or the entries would point at freed records. The header comment needs to say so. Every add and removal in the task system must also call the index, and I still need to check that those call sites are complete. The writes happen on the main thread while no group steps, and reads happen during the step. Tests should cover a single add and find, remove to null, a shared id surviving one removal, deinit emptying the index, and task_index_size.